Converting tracks to routes today handles each track on its own. The only control is the per-track limits (--points, --tolerance, --split). The run can use up the waypoint numbers up to 999 early, and there is no way to cap how many new waypoints it makes. Users want a --fit mode that plans every track against the names that are left, and a --waypoints limit on new waypoints. When such a run ends, it should report how many waypoints it made, how many tracks it converted, and the largest distance of any route from its track.

The run state now holds the scratch buffers, the point buffer, the simplifier and the generated-number table, all carved out of RunMemory and bound by reference in RunContext's constructor. It also has the waypoint counter and the input's waypoint numbers. Nothing records what the run has produced across tracks, and nothing holds a plan that spans the whole input. --fit is meant to plan every track up front, from read_names_ahead, within the budget of names left, capped by --waypoints. That plan and its working storage have to live somewhere for the whole run. So I add a FitPlan and a FitScratch to RunMemory, next to the other large blocks, instead of allocating per track, and RunContext binds them by reference the way it already binds simplifier and points.

The run also needs running totals: new_waypoints, tracks_converted and worst_metres. These feed the summary line at the end of a --fit run. new_waypoints also feeds waypoints_left, which computes what the limit still permits as limit minus min(limit, new_waypoints) so it never underflows. A waypoint_limit of 0 means no limit. All three start at zero. Tests should check several things. The planned budget must respect both the names left and --waypoints. The counters must add up across several tracks. The worst distance reported must be the maximum over all routes. A run without --fit should behave as before.